Rotated, nearest-sampled image draws on the Direct3D 11 path do not match the software renderer. The device interpolates the rotation itself, so at some pixels it picks a different texel than the software walk does, and the drawn edges can land a pixel off. This shows most along the rows and columns through the pivot at small angles. We need the hardware path to pick the same texels and cover the same pixels as the software rotated draw for the same source size, pivot, angle, scale and draw area, so that output agrees across renderers.

Today MemImg_DrawImageRotated does everything in one function. It checks that the target and source are valid and that their formats are compatible. It rejects sources that are empty or larger than kMaxSourceSize, and scales that are non-finite or zero. It then builds fixed-point sines and cosines and computes the bounding box of the turned source, clamped to the area from DrawAreaWithin. From the top-left of that box it derives the starting source position, the per-column steps (du, dv) and the per-row steps (duRow, dvRow), and fills a RotatedWalk that RunRotated executes. All of that geometry lives in local variables, so nothing outside this function can learn which texel the walk picks at a given pixel.

The D3D11 renderer needs exactly that. To make a nearest-sampled quad agree with the software output, it has to place the quad's corners and texture coordinates from the same affine map the walk uses, and it has to check the same box. Re-deriving the fixed-point trigonometry there would be a second copy that drifts. So I am splitting the geometry into MemImg_PlanRotatedWalk. It takes the source width and height, the pivot, the angle, the two scales and an explicit IntRect area, and fills a MemImgRotatedWalk: the box [left, right) x [top, bottom), uStart, vStart, du, dv, duRow and dvRow. It returns false wherever the old code returned early for size, scale or an empty box. Taking the area as a parameter instead of a target image lets the D3D11 side pass DrawSettings.drawArea directly.

MemImg_DrawImageRotated keeps the checks that need images: validity, ColorType, palette and alpha. It then calls the planner with DrawAreaWithin(target->Width, target->Height) and copies the plan into the RotatedWalk. Cols and rows become plan.right - plan.left and plan.bottom - plan.top, and the target pointer is offset by plan.top and plan.left. The blend-graph size check moves to after planning. The order of early returns does not change, and each path still draws nothing, so the behaviour is the same. uLimit and vLimit stay in the draw function because they depend only on w and h.

The planner must keep the existing arithmetic exactly, including the wrapping WrapSub and WrapMul, the truncations, and the division of the row delta by rows. The box test still rejects right <= left, bottom <= top and *minY == *maxY, so rows is never zero when it is used as a divisor. The pivot offsets w >> 1 and h >> 1 stay as they are. The plan fields are unsigned 14.18 values that wrap, and the D3D11 consumer reads them back as signed 32-bit values.

The header needs cstdint and the IntRect definition from vector_math.h, plus the struct and the declaration, with comments describing the box and the fixed-point format. On the D3D11 side, the consumer builds the quad from the plan. It also needs its own lead so the device's float interpolation does not pick across texel borders near the pivot lines. That code lives in another file and needs its own review.

Tests should pin down that the software draw's output is byte-identical before and after this refactor across angles, mirrored and negative scales, clipping by the draw area, and degenerate inputs. The planner should return false for a zero scale, an oversized source, and a box fully outside the area. For a simple unrotated case, the plan fields should equal hand-computed values, for example du equal to the fixed-point step divided by the scale and dv equal to zero at angle 0.